Some modification tests check more than the behaviour they are named for, so they break on details unrelated to it. The two-price-change test also checks prices from an earlier era of the reference data and a duplicate point at the first change date. The save tests pin the exact sequence of file operations. Tests should keep checking the visible outcome: which price and change date apply when, and which files remain after a save.

In TwoPriceChangesShowFromTheirDatesAndTheirCancellation, the table of cases includes 2009-06-01, where grid 1 reads "40.00" and the second grid reads "#D002". After cancelling the changes, the check has to choose between "40.00" and "50.00" depending on whether the date falls before 2010-03-01. Those expectations come from the reference data's history, not from the modification being tested. The 2020-01-01 case repeats what 2021-12-31 already shows: the 60.00 change applies with 2020-01-01 as its date. I will keep one date before each change and one within each period: 2019-12-31, 2021-12-31 and 2022-01-01. After cancellation, every remaining date then simply expects "50.00" and no change date, so the conditional goes. I will add a comment saying that grid 3, which is never changed, keeps its price, and that the change date in force can belong to any grid.

The save tests have the same problem. TheStepsAreThoseOfTheProcedureInTheirOrder pins the first two steps and every open, read, write, close, delete and rename of the final sequence in order, so a harmless reordering of buffered I/O there breaks it. Its guarantees are already covered by the fault-injection tests, which check the files left in place. I will drop that test and the etapes helper. The one remaining use checks only the last journal entry, and that works directly on fichiers.journal().back(), because collapsing repeats does not change the final entry.